Previews of 32-bit floating-point documents come out too dark. Float channels hold linear light, but today the preview maps them straight to 0–255. They should be encoded the way sRGB is, so a linear mid grey previews as middle grey, as it does in the editing application.

In `sample`, the float branch reinterprets the bits as a float. It returns 0 for anything not above zero, which also catches NaN, and 255 for values at or above 1.0. Everything else is scaled linearly as `value * 255 + 0.5`. Float documents store linear light, so a value around 0.214 currently maps to roughly 55 rather than 128, and every mid-tone is crushed toward black. The integer branches are display-encoded already, so only the float case needs a transfer curve.

I keep the existing clamps and apply the standard piecewise sRGB encode in between: linear segment `value * 12.92` up to 0.0031308, and `1.055 * pow(value, 1/2.4) - 0.055` above it. Then I round to 8 bits as before. A simple 2.2 gamma would be close, but the exact sRGB curve matches what users expect. `<cmath>` is needed for `std::pow`. A test should pin a grey float document at 0.214 previewing as 128, with 1.0 still giving 255.